Several test files define their own helpers under the same generic names, such as `line_with` and `train_with`, but each builds something different. Here `line_with` builds a 5000 m line and `train_with` a train with a station at 1600 m; elsewhere the same names build a 10000 m line and a bare train. Readers moving between files can easily assume they are the same fixture. The names could also clash if test sources are ever built together. Each helper should have a name that says what it builds, and every test should keep behaving exactly as it does now.

In the free-positions tests, `line_with` wraps the given rows in a line with a fixed header: "lunghezza percorso, 5000" and a flat "pendenza, 0, 0". Its comment describes cells 0 to 240. `train_with` wraps rows in a train with adhesion, a speed limit of 80 and one station at 1600 m whose stop point is in cell 37. Every expected cell and metre figure in the case table, such as 950/1050 around a signal at 1000 or the stop-point cases at 3000, depends on that exact fixture.

The trouble is that the names say nothing about this. The speed-geometry tests also have a `line_with` and a `train_with`. There `line_with` builds a 10000 m line, and `train_with` builds only a "[generale]" section with an adhesion row. Their comments are about line numbers ("from line 5 on", "from line 3 on"), not cells. Someone reading a case here can easily reach for the wrong mental model of where the station or stop point sits. The compile-command tests have the same problem with `files_in` and `builders_files`, which are vague next to other compile helpers. These helpers probably live in unnamed namespaces, so the linker doesn't object today. But any build that pulls several test sources into one translation unit would find two different definitions under one name. Even without that, grep and editor navigation land on the wrong fixture.

One option is a single shared helper in the testing support code, taking the line length or station as parameters. I don't want that. The fixtures differ in more than one number: the train here carries a whole "[stazioni]" row and a speed limit, while the speed-test train carries neither. The test comments also depend on each fixture's exact shape, such as cell 37 and "from line 5 on". Parameterising would spread those details into every call and make the case tables harder to check by eye. Wrapping each file's helpers in a named namespace would remove the clash, but it leaves the bare `line_with` at call sites, which is exactly what misleads. So I'll rename in place, choosing names that carry each fixture's purpose. Here that means `line_for_free_positions`, and `train_by_station_at_1600`, which names the station the stop-point arithmetic hangs on. The speed file gets `line_for_speeds` and `train_for_speeds`. The compile file gets `compiled_files_in` and `builders_compile_of`.

The strings the helpers produce must not change at all: same header rows, same "[fine]" tail, same station row. That way every expected value in the tables stays valid. The comments above the helpers stay as they are, since they already describe the content.

Every call site has to be renamed. That covers each entry in the `cases` array, and also the single `read_route` call in the test about a slowdown moving onto its own orientation boards, which is easy to miss. Afterwards I'll search the test tree for any leftover `line_with(`, `train_with(` or `files_in(` to make sure nothing still refers to the old names. The longer names push several case-table rows past the usual width, so a formatter pass will probably rewrap them. That is cosmetic only.

No new test is needed, because nothing in the behaviour under test changes. What pins the rename down is that all existing cases still compile and pass with identical expectations: the free-position bounds, the error codes such as `signal_cell_taken` and `warning_board_cell_taken`, and the cell list {47, 71, 74, 46, 45, 44, 43}. A clean build of the whole test suite also confirms that no stale name remains anywhere.